The test double that records hardware activity is called `Timeline`, and its port is called `TimelinePort`. Those names are misleading. The object is a trace of what the hardware sees, in order: board calls, port writes and the moments when events are allowed to run. It is not a timeline in the sense the rest of the project might use the word. The test helper and every test that uses it, including the panel tests, should refer to it as a hardware trace, with a matching name for its port. Tests should then say clearly what they are checking. Test behaviour must stay exactly the same.

Today the test helper namespace has a `Timeline` class. It takes a `VirtualClock`, hooks the clock's yield so that each yield records "events", and collects entries such as "50.000 board clear 3" in an `entries` vector. `TimelinePort` is a `StationPort` that keeps every write in `writes` and also adds a "write …" entry to the timeline. `FakeBoard` takes the timeline and records set and clear calls into it. The panel fixture builds a `Timeline timeline{clock}` and a `TimelinePort timelinePort{timeline}`, lends that port through `PortLender ports`, and wires `FakeBoard board{timeline}`.

The problem is only the name. Every assertion against `timeline.entries` is really checking the trace of the hardware: what reached the board and the serial line, and when events ran between writes. Calling it a timeline suggests something broader, such as a schedule or a clock view. That is a poor fit next to `VirtualClock`, which already owns time. Renaming to `HardwareTrace` and `TracePort` says what the object records. In the fixtures, the members become `trace` and `tracePort`.

I could keep the old names as aliases for a transition. That is not worth it here. These are test-only types, and every user lives in the test tree: the accessory switching tests, the Sprog command tests, the Lenz/XpressNet command tests and the panel tests. A clean rename is smaller than carrying two names. I could also rename only the port and leave `Timeline` alone, but the port's constructor parameter and private member `timeline_` would then still mention the old concept. Renaming both together keeps the vocabulary consistent, including `FakeBoard`'s constructor and its private reference.

In the panel fixture, declaration order matters and must stay the same. `trace` depends on `clock`, `tracePort` on `trace`, `board` on `trace`, and `ports` on `tracePort`. So the renamed members must stay in that order. The comment "Each opening lends the one timeline port" should become "the one trace port". The helper `written()` concatenates `tracePort.writes`. The tests that clear writes, index into them (the `< 0\r\n` line at index 2), compare them against Lenz frames, or count them (three frames during the nested-command refusal) all need the member renamed. `FakeBoard` itself is not renamed.

Other places still need a look. Any remaining `using ferovia::test::Timeline` or `TimelinePort` declaration in other test files must be updated, or the build fails. Comments or helper names elsewhere that say "timeline" should probably follow, so the old word does not linger. The entry format, the "events" hook on yield and the `shown` byte formatting stay exactly as they are. Only identifiers change.

No new test is needed. The existing assertions pin down the behaviour: exact entry strings with timestamps, write byte sequences, port open and close counts, and board call counts. If all of them still pass unchanged after the rename, apart from the identifier names, then the refactor has kept behaviour intact. A compile of the whole test suite will catch any place I missed.